When an upload's body is small enough to fit entirely in UDT's send buffer, the client hands it all over at once and then moves on to wait for the server's verification result and TransferDone. If the server dies at that point, the client only waits out the reply time-out, or waits for UDT to give up. It then reports a generic "recv … failed" instead of the clear "no answer from the server: it took nothing for … s" that a larger upload gives. The client should detect a silent server within the same peer bound it uses during the body, and report it the same way. Its wait for a genuine server-side verification should still be as long as the time-out allows.

At present, awaitReceiverEnd just calls recvEither for each expected message with the reply time-out. It knows nothing about the body that was just sent. moveBody watches for a peer that acknowledges nothing, but once every byte is handed to UDT it returns. A 4 MiB upload therefore leaves the data still in flight while the client already sits in the answer wait, and a server killed then looks like a slow verifier. The cause is that "handed to UDT" is not "received by the peer".

I'll pass the socket of the body into awaitReceiverEnd as an optional sentOn parameter, with -1 meaning none, and use that default in the header. uploadRequest passes its socket. While sentOn is given, I arm the same BodyWatch that guards the body, creating it if needed, on that socket. The bound is kPeerAliveMs, with 2 * timeoutMs as the other limit and the final flag set so it keeps watching until the send buffer drains. A scope guard disarms it on every exit path. If recvEither fails and disarm reports Fired::PeerSilent, I fail with the same texts and Failure::lost as the mid-body case. Any other failure keeps the existing "recv … failed" messages.

Reusing the watch keeps one meaning for "peer silent" instead of adding a separate ack poll here. Once all data is acknowledged the watch no longer fires, so a long verification is still bounded only by timeoutMs. Calling disarm twice, in the failure check and then in the guard, needs a look to confirm it is harmless. The test gets a size column with a 4 MiB upload row. It waits until the whole size is handed over before killing the server and expects the "took nothing for 10 s" reason.